Every record going through the message store is copied whole, about 4 KB, both when it is stored and when it is taken. A device frame carries only a few dozen bytes. Under a fast stream of frames this moves far more memory than needed and pushes everything else out of the cache. Each stored record also wakes the waiting consumer right away, so during a burst the consumer keeps competing with the producer for the lock. Frames should pass through the store cheaply. A producer filing a burst should wake the consumer once. Every record must still come out of the store exactly as it went in.

Today vAppend takes mLock, memcpys sizeof record into mSlots[mWrite], advances the ring, and drops the oldest record when mCount is at kCapacity. After releasing the lock it calls mStored.notify_all(). take does the same full-size memcpy on the way out. For a device frame almost all of those bytes are zero padding. The frame splitter appends one frame at a time, so it wakes the consumer once per frame.

The content of a device frame is self-describing. frameBytes[1] and frameBytes[2] hold a big-endian payload length, so its bytes in use are offsetof(frameBytes) plus kFrameHeaderSize plus that length. I cap that at sizeof frameBytes so a bogus length can't overrun the buffer. Every other kind, UDS responses included, still copies the full record. I could store a length next to each slot instead, but the header already has it, and recomputing it in take from the slot works because the kind and the header are always inside the copied prefix. That relies on messageKind sitting before frameBytes in the layout, which I still need to confirm. It also relies on device frame records carrying nothing after frameBytes. The splitter's comment says only the frame bytes are ever written, so that holds there. The catch is in take: a slot reused after a long frame still holds that frame's tail. So take must copy only the used bytes and zero the rest of the returned record. Otherwise stale bytes leak out, and callers expect the zeros.

For the wake-ups, I split vAppend into a quiet append and a separate notify. vAppend itself keeps its current behaviour by calling both. The frame splitter's extract files frames quietly and then notifies the event and response stores once, and only if it filed anything. The session's receive loop also gathers trace events and posts them in batches of up to kTraceBatch, so a burst costs one hand-off per batch instead of one per event.

The test helper has to set the length byte, or its numbered payload would be counted as zero length. The new test first cycles a long frame, filled with 0xAB, through every slot so each one holds leftover bytes. It then checks with memcmp that a long frame, a short frame and a UDS record filled with 0x5C each come back byte for byte. That pins both the zeroed tail and the full copy for records that are not device frames.